Ctrl+F, meant to jump to the customer search box, only works while the focus is already somewhere inside the customer page. Pressed from any other page of the main window, it does nothing. It should work from anywhere in the window and bring the customer page up. Also, after switching to another account, the customer page still shows the previous account's search words. Those words say nothing about the new account's customers, so the box should start empty.

Right now the customer form builds its own QShortcut for QKeySequence::Find in ConnectButtons, scoped with Qt::WidgetWithChildrenShortcut. That scope is the whole problem. The key fires only when focus sits inside this form, so from another page of the main window it is dead. Widening the context to window scope from inside the form would still leave the customer page hidden when the key fires, and the page cannot navigate the main window itself. So I'm moving ownership up. The main form creates a window-level Find shortcut that navigates to the customer page and then calls a new public FocusSearch on it. FocusSearch keeps the old behaviour: it focuses edtSearch with Qt::ShortcutFocusReason and selects its text. The local shortcut and the QShortcut include come out of this file, so Ctrl+F has only one owner and there is no chance of two ambiguous bindings.

For the account switch, InitDatas is where the page reloads its data after a sign-in. I'll remember the UserId the page was last shown for in a new m_shownUserId member. When that differs from m_dm.UserId, I update the member and clear edtSearch. Reloading for the same account keeps the search words. That member has to be declared in the header, and it needs an initial value that won't match a real user so the first load sets it. Tests should cover several things: Ctrl+F from a different page lands on the customer page with the search box focused and its text selected; a reload for the same user keeps the search text; a user switch clears it.